When the engine builds the line of best play in the worst or best order, it pays for a full cost search on every request it checks before reaching the one it chooses, even though the board's value is already known. Building the line should need only one bounded proof per checked request, with the same line chosen as before.

Today `line_request` finds the board's value once, using every bound the table holds. It then walks the candidate requests and calls `search.request_cost` on each until one equals that value. The cost search climbs its bound a move at a time, so each request before the chosen one repeats a full search. But the value already bounds the answer. In the worst order no request costs more than the value, so a request costs the value exactly when it reaches the value. In the best order no request costs less, so a request costs the value exactly when it cannot reach one whole move past it. Each check is then a single at-least proof run on the table the value left behind.

I plan to add a `request_reaches(board, stack, slot, goal)` to `GroupedSearch`. Its default compares the result of `request_cost` against the goal. `ProvedSearch` answers it with the prover's `request_at_least`, and `RoutedSearch` sends routed boards to the default. There is one edge case in the best order: when the value is not placed, every request costs it, so the check must return true before calling `whole_moves()`. The chosen request then carries `value` itself. The logic_error for "no request costs the board's value" stays. A test should pin the search count after `best_line` on the fixed worst-order and best-order yards, alongside the existing value counts.